The jigsaw puzzle and supplies minigames both derive from the tray minigame, yet each keeps its own identical copy of opening, resource loading and release, tray scatter, returning a piece to the tray, and pointer tracking, pick-up and turning. The copies drift easily and make every fix happen twice. The wanted outcome is for this shared behaviour to live once on the common base, with unchanged behaviour.

Right now PuzzleMinigame and SuppliesMinigame each override Open (BeginOpen, clear rotateHovered, Restart), LoadResources (LoadImages) and ReleaseResources (ReleaseImages) with the same bodies. Each also defines ScatterPosition as a forward to tray.ScatterPosition(ImageAt(i), ...) and ReturnPieceToTray as an index check followed by tray.ReturnPiece. Their mouse-move and mouse-down handlers repeat the same carried-follows-pointer / topmost-hover logic and the same pick-up code. The only real difference is HitTestPiece: puzzle skips placed pieces, while supplies tests placed pieces unturned from their top-left corner.

I am moving Open, LoadResources, ReleaseResources, ScatterPosition and ReturnPieceToTray up into TrayMinigame. The base also gets PieceAt, TrackPointer, PickUpAt and TurnCarriedPiece. To let the base find pieces, I declare HitTestPiece there as a pure virtual, and in this header it becomes an override. A template hook or callback would be the other choice, but a virtual fits the existing override style. The base scatter loop then calls its own ScatterPosition(i, ...). Tests should confirm that Open still resets rotateHovered and restarts the board, and that hover and pick-up still respect each subclass's hit test, so placed puzzle pieces stay unpickable.